The symbol palette can open on a symbol font that draws almost nothing. A system may list a family in the symbol character set that has glyphs for only a few of the palette's codes, such as a window-decoration face, and the cells then come up mostly empty. The palette should start on the symbol face that draws the most of its codes, picking the first when several tie. To decide this, every font catalogue, on Windows through GDI and elsewhere through fontconfig, has to report how many of a given range of symbol codes a family can actually draw.

Today the GDI catalogue answers only three questions per family: whether it is TrueType, whether it has a symbol charset, and whether it has no outlines. The palette's PaintCell works out which character to draw for a code inline. It tries U+F000 + code first, because a face with a symbol character map keeps the glyph there. Windows reaches that glyph from the byte, but Wine reaches it only by that character. If GetGlyphIndicesW marks the character missing, PaintCell falls back to converting the byte through CP_ACP. Nothing counts glyphs, so a sparse symbol face is as good as any other when the initial face is picked.

I want the counting to use exactly the mapping the cells draw with. So I am moving that logic out of PaintCell into a shared function in the catalogue, CharacterOfSymbolCode. It returns the character and whether the selected font has a glyph for it. PaintCell then calls it, and CountSymbolGlyphs selects the family at SYMBOL_CHARSET into a memory DC and counts the found codes. Counting some other way, for example by checking the U+F000 range alone, would disagree with what the cells show for faces that only map through the code page. The new helper also marks the code-page character as not found when MultiByteToWideChar fails or yields 0. The old inline code initialised index to 0 and never checked the conversion.

Edge cases come first: count ≤ 0, a negative firstCode, or a range past 0x100 return 0, as does a family without a symbol charset. The DC, the font and the previous selection must all be released on every path, including when CreateFontW fails. The header needs windows.h for HDC. FontCatalog gains the pure virtual method. The fontconfig catalogue needs its own version, which takes the best face among the family's outline faces. BuildFontLists records the fullest symbol face, keeping the first of equals and -1 when there are none. The palette should static_assert that its cell constants agree with the control IDs.

Tests should pin down that FullestSymbolFace prefers the higher count and keeps the earlier face on ties. They should also check that out-of-range arguments give 0, and that a non-symbol family gives 0.